The shell test file has collected some clutter. It includes the flash and virtual USB headers, which nothing in it appears to use any longer. Two table-driven tests spread their small case structs over several lines. There is also a stray blank line in the middle of the help-window test. The file should stay lean: include only what it needs, and keep the case tables compact so each case list reads as one block. No test's behaviour or coverage should change. This is housekeeping, so that the file is easier to read and so that it stops depending on modules it has no use for.

The test file includes "link/flash.h" and "sim/virtual_usb.h" along with the other shell and sim headers. From what I can find, none of the tests left in the file call anything from either one. The ModuleFlash helper works on sim::Module, and that comes from "sim/module.h". Before I drop the two includes I still need to build the file and confirm that nothing reaches flash or virtual USB symbols only through them. Another header such as shell_fixtures.h might pull them in indirectly, and if so I will probably leave that alone.

The Tips test declares an anonymous const struct with a file string, an int count and a vector of tip strings. It uses a trailing comment saying the tips run from 0..count, and the struct takes five lines before the cases array begins. The TipDialog test does the same with korean and tip_show C strings, a missing flag and a dialogs count. It wraps its five cases across two lines, with a note that a nullptr tip_show means the key is not in the file. I want each struct on a single line so the case rows follow right away.

For Tips, the field comment moves inside the line as a block comment after the tips member. For TipDialog, the nullptr note moves up to a full comment line just above the declaration, and the five cases fit on one continuation line. I am not changing the field order, types or values in either struct. The aggregate initializers still match positionally, so SCOPED_TRACE and the assertions see exactly the same data. I considered giving the structs names or moving them to file scope, but that would make them more visible than these one-off tables need to be.

In HelpWindow, the blank line between the English help-page check and the switch to Korean menus goes away. That is only whitespace.

No new test is needed. What matters is that the file still compiles without the two headers and that Tips, TipDialog and HelpWindow pass exactly as they did before. If one fails, that points to a dropped include or a mis-transcribed case table, not to a change in behaviour.